The control strip drawing code does not follow the project's formatting style. It has one-line function bodies, and one range-for header runs past the line limit. Bring it in line with the style used across the player sources, so formatting checks pass and diffs stay clean. Behavior must not change.

The strip drawing file is out of step with the formatter settings the rest of the player code now follows. The helper `middle` puts its whole body on one line. The loop in `drawControlStrip` that draws the faces of playPause, speed, fullScreen and help keeps its initializer list in the for-header, which makes the header too long. The formatter expects function bodies on their own lines and long headers wrapped after the colon, with the braced list indented under it. The related strip layout, platform and pointer input files are being reformatted the same way, so this file should match them.

This is purely a formatting pass. `middle` still returns the average of its two arguments. The loop still visits the same four buttons in the same order and calls `drawButtonFace` with the same opacity. I won't touch any logic, constant or comment here. I'd rather run the formatter than hand-wrap the lines, so the output matches what the check expects. The existing tests only need to keep passing, and the formatter check run over this file should come back with no changes.